The list-saving benchmark reports one number for a batch: the longest event-loop stall, measured as the lateness of a 1 ms timer, with a target of at most 16 ms. That number mixes three things. One is the press of Convert, which runs before the batch's own loop. Another is stalls where the machine simply did not schedule the interface thread. The last is real work done on that thread. When the figure exceeds the target we cannot tell which of these caused it. We want the report to separate them so a regression in the program's own work shows clearly.

Right now the benchmark connects a precise 1 ms QTimer to a lambda. Each time it fires, the lambda takes the elapsed time since the last tick, subtracts 1 ms and keeps the maximum in longestStallMs. It then restarts sinceTick. The clock starts just before ticker.start() and program.RunBatch(), and one line with that maximum is printed against the 16 ms target. Every late stretch goes into the same maximum, including the very first one.

The first stretch is special. RunBatch presses Convert, and that press starts the first file and repaints the list before the batch's event loop runs. So the first tick arrives only after that synchronous work. It is a one-time cost of starting a batch, not a stall while rows are converted and the list is saved at each start and end, which is what the benchmark is really about. I want to keep the press separate and report it on its own line, not drop it. That cost is still worth watching, but it should not hide or inflate the running figure.

The second confusion is wall time against the thread's own CPU time. A long gap between ticks can happen because the machine's scheduler ran something else. In that case the interface thread hardly ran during the gap, and the program is not at fault. So on each tick I also read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and take the difference from the previous tick. Because the timer's callback runs on the interface thread, this clock measures that thread, which is the one I care about. This is POSIX, which seems acceptable for a bench program, but it probably needs a look if the benchmarks are ever built on Windows.

I'll put the bookkeeping in a small struct, TStallWatch, with Start and Tick, instead of growing the lambda. Each tick produces a stretch of wall ms (minus the 1 ms interval, as before) and CPU ms. The first stretch after Start is stored as press and marked pressed, and it does not compete for the other records. After that I keep two records. One is the stretch with the longest wall time, together with the CPU its thread used, so a long stall can be read as work or as scheduling. The other is the stretch with the most CPU, which catches real work even when it happened to land in a shorter wall-clock gap. Computing cpuNow once and using it both for the difference and as the new baseline keeps consecutive stretches from losing or double-counting time.

For edge cases: if the batch ends before a second tick, longest and busiest stay at zero, which reads correctly as no stall observed. The wall value can come out slightly negative when a tick lands early, exactly as before. The CPU difference can exceed the wall figure by up to 1 ms, because 1 ms is subtracted only from the wall time. That is a reporting quirk and not worth adjusting. The settling loop before the batch still runs without the ticker, so the window's start-up probing stays out of all three figures.

The output gains a line for pressing Convert. The target line is reworded to say it covers the time while the batch runs, and now includes the thread's CPU share of that stall. A new line gives the most CPU used between two ticks. The header comment should mention that the press is counted apart. To check the result, a run should show a press figure noticeably larger than the first per-tick stretches. The busiest CPU value should never exceed its own stretch's wall time by more than the 1 ms offset.